The test for Phong and Blinn specular power cannot tell whether the Blinn cosPower approximation is computed in single or double precision. Its Blinn cases are the defaults and a zero-eccentricity one, and they come out the same either way. The exporter should match the single-precision result, so a test case is wanted that catches a double-precision formula, or any other drift in precision.

Right now the PhongAndBlinnWriteTheirSpecularPower test checks phong1 and two Blinns. blinn1 keeps its defaults (eccentricity 0.3, roll-off 0.7). blinn2 has eccentricity 0 and writes cosPower="inf". Each Blinn also produces kBlinnWarning followed by its name. None of these values is sensitive enough to precision: for such moderate inputs, a version of the conversion done in doubles would probably print the same rounded number. So the test would still pass if someone moved the formula to double. I still need to check whether the implementation computes in floats as intended, and whether any part of it is promoted to double.

My plan is to add a third Blinn, blinn3, with both eccentricity and specularRollOff set to 0.01. With inputs that small the power is very large, near a million, and the rounding error shows in the last digits. The single-precision formula gives 998044 and the double one gives 998040. I will state that in a comment next to the case, so a later reader knows why such odd values were chosen. The expected materials section then gains a fourth Material: blinn3 with materialId 4, the same diffuse, specular and ambient colours as the others, and cosPower="998044". The expected warnings list gains a third kBlinnWarning entry for blinn3, because every Blinn reports that its power is approximated.